The unit tests for the frame scanner use suite names such as FrameScan. Tests in other parts of the project have the same kind of short, generic suite names, for example OptionValue, ImmersionModel, Strcpy and CalibrationRun. When the results are collected into one report, or filtered next to tests from other components, it is not clear which tests belong to this program. A generic name can also clash with a suite from another library. Every suite here should carry the Brosnel prefix so the tests can be picked out together with one filter. The test logic itself should not change.

The frame-scan tests are grouped under the suite name FrameScan. The six cases are KeepsTheFirst32DarkAnd256LightFrames, AFrameMustBeFollowedByAtLeastOneByte, IgnoresHeadersInsideAnAcceptedFrame, SeparateAndSharedRecordingsGiveTheSameFrames, FramesAcrossReadChunkBoundariesAreFound and MissingEmptyAndShortRecordings. The name says nothing about which program it belongs to, so in a shared report, or with a gtest filter, it cannot be told apart from a similarly named suite elsewhere. The helper code and the `brosnel_test` namespace already say where the tests come from. Only the suite identifier does not.

I will put the prefix in front of each suite name, so FrameScan becomes BrosnelFrameScan, and leave the case names alone. Two other approaches are possible. I could wrap the tests in a namespace, but gtest ignores the C++ namespace when it builds test names, so that does nothing for filtering. I could rename the cases themselves, but that adds noise for no gain. A prefix on the suite is enough to make a single `Brosnel*` filter match everything.

This only works if every test file follows the same scheme. So the same rename has to go through the tokenizer, immersion-model, file and OS helper, string-utility and calibration-run tests. For the parameterised Tokenizer suite, the prefix goes on the instantiation name, which changes from Cases to Brosnel; the suite name itself stays Tokenizer. Its generated names then begin with Brosnel/Tokenizer. The same `Brosnel*` filter matches them as well, with no leading wildcard or second pattern. I still need to check for any CI script, CTest label or filter string that names the old suites, because it would silently select nothing after the rename. The remaining test files also need a look so that no suite is missed.

No test body changes, so there is no new behaviour to pin down. What matters is that the same number of tests still runs and passes afterwards. A quick look at the `--gtest_list_tests` output should confirm that each suite or instantiation starts with Brosnel. It should also show that none of the old names remain.